When a stream thread runs out of memory while decoding, the run should still end as a failure that says memory was short. Today the failure is recorded by building a text message, and that needs memory the thread may not have. The record can then be lost, and a run whose stream stopped early looks complete. The run should report "there is not enough memory to decode the source" reliably.

In StreamPipeline::Run, a buffer that cannot be had ends in a handler that releases the memory room and then calls problems->Fail("there is not enough memory to decode the source"). Fail takes a std::string, so the literal becomes a heap string before the call. Fail then copies it into failure_ under a mutex. Both steps allocate at the moment allocation has just failed. If either throws, nothing is recorded, and whoever reads Failure() sees an empty string, as if the stream finished. I want a noexcept way to record the shortage that touches no heap and no mutex. A std::atomic<bool> set in FailForMemory does that, and the pipeline calls it instead of Fail.

The message text moves into Failure(). It returns the memory message only when failure_ is empty and the flag is set, so a failure recorded earlier still wins. To keep "first failure wins", Fail must also ignore later reasons once the flag is set. Otherwise a follow-on error would replace the real cause. Clear resets the flag with the rest.

A test should pin down several things: FailForMemory alone gives the memory message, and a later Fail does not replace it. An earlier Fail keeps its own reason. Clear empties everything.